In the header grid (StringGrid3), a long value such as "-1.23456789012346E-100" can be wider than the grid has room for. Today it either gets cut off or a row goes under the scroll bar. The value should be readable to its end without hiding any row.

The fitwindow test already checks that a user's long values read whole in each grid and that no row goes under the scroll bar. It does this with cuttexts and everyrowinview. It does not cover the case where one cell in the header grid is wider than the room the grid gets beside the chart. For that case the grid needs a horizontal scroll bar. The grid's height should probably grow by the bar's height so the bar sits below the last row. The grid should also scroll sideways so the end of the value shows, because the end is the part that tells the value apart.

The test should set cell (1, 7) to that long number. It should then check three things. First, fullwidth at the current height exceeds width, which proves the bar is really needed. Second, every row stays in view. Third, endinview holds for that cell. The existing layout checks that follow must still pass. They keep the header grid clear of Chart1 and Label2. The grid's layout code probably needs to account for the scroll bar height. endinview is probably a new helper that still needs writing.